Wallpaper rotation logic currently lives inside the state store, and callers such as the command handler and the tray reach into the store's inner state directly. Rotation should be its own module, separate from state storage, so that both can change independently and callers stop touching internal state.

Today the command handler for manual rotation calls state->rotate_wallpaper(RotationTrigger::Manual), a member of AppState. The tray does the same. The RevealCurrentFile case goes further: it calls with_inner on the state and reads inner.current_file_path from InnerState itself. That ties command code to the store's internal layout and keeps rotation behaviour bundled into the store. I plan to move rotation, including the scheduler and the trigger enum, into a rotation module and expose a free function rotate_wallpaper(AppState&, RotationTrigger) that works on the state from outside. Callers then include rotation/rotation.h instead of store headers.

For the reveal path I add a narrow accessor, current_file_path(), on the state. The existing comment stays true: only the copy happens under the lock, and reveal_file runs after the lock is released. The loading snapshot emitted before rotation stays unchanged. Any test that relied on InnerState arriving through other headers now needs to include store/inner_state.h itself. Tests should confirm that manual rotation from a command and from the tray still emits the new state, and that reveal still finds the current file.